Sorting result lists by end or start time goes wrong around the autumn clock change. When local clocks go back, an auction that ends later can show an earlier local time, so it lands before one that really ends sooner. Sorting should follow the real moment.

Today the time sort rules for stEndTimeAscending/Descending and stStartTimeAscending/Descending take their keys from GetEndTimeLocal and GetStartTimeLocal. Local wall-clock time repeats an hour when the clocks go back, so it is not monotonic in real time. In Berlin on 25 October 2026, 00:30 UTC reads 02:30 and 01:10 UTC reads 02:10. Sorted by local time, the later item comes first. Items already carry EndTime and StartTime in UTC, so I key the sort on those directly. That is simpler than correcting local times with the offset, and it keeps the tolerant Time comparison as it is. Display can stay local; only ordering changes.

In the tolerant-comparison test I add a case under a scoped Europe/Berlin zone. Item 0 ends 70 minutes after midnight UTC and item 1 ends 30 minutes after. Ascending by end time must give "1,0", even though item 0 reads earlier in local time. The zone has to be scoped so other tests are not affected.